The threshold for splitting numbers recursively when writing them as text was tuned while the division's schoolbook loop was still slower. That loop is now faster, so the setting probably no longer matches how the code behaves. Re-measure writing, and the recursive-division cutoff, against GMP. Update the values and their comments so the tuning notes stay honest and large conversions are not left slower than they need to be.

Today text_split_out_words sits at 160. Its comment explains why: earlier measurements of the tuning program's one split at the top broke even only at 320-384 words. Those numbers predate the schoolbook division loop moving to mulx, with its row running on two flag chains. Writing leans on division, so cheaper divisions change where splitting pays off. I re-ran writing at 64, 96 and 160 words, three interleaved runs on a loaded machine. Against GMP the ratios are 0.96, 0.85-0.99 and 0.99-1.11 at 4096 bits, 1.14-1.15, 0.97-1.17 and 1.05-1.26 at 16384, and 1.35-1.48, 1.34-1.50 and 1.59-1.68 at 65530. Smaller pieces now pay, so I drop the value to 64 and record these figures in the comment. The machine was loaded, so the spreads are wide, and I say so there. text_split_in_words stays at 48.

divide_recursive_words also depends on the schoolbook loop, so I re-measured it with --quick. From 64 to 128 words the recursion and the loop tie within 3% (0.97 to 1.03). The recursion gains 1.09 at 160, 1.11 at 256 and 1.35-1.40 at 512 and 1024. The value of 64 still falls in the flat region, so I keep it and only add a note. The differential text checks against GMP should then be re-run, with writes that cross the 64-word boundary, to make sure the smaller split gives the same digits.